Three places enter 2D drawing by repeating the same five steps: the script's 2D world pass, the loading screen and the region-loading progress bar. Each sets the projection, disables lighting and depth test, fills polygons and culls front faces. Any fix has to be made three times and the copies can drift apart. I want one shared definition of the 2D drawing state, kept beside the 2D scene, that all three callers use.

Today draw2DWorld calls scene2D->applyProjection() and then issues glDisable(GL_LIGHTING), glDisable(GL_DEPTH_TEST), glPolygonMode(GL_FRONT_AND_BACK, GL_FILL) and glCullFace(GL_FRONT) itself. showLoadingScreen and the reading branch of showRegionProgress repeat the same sequence word for word. Scene2D already owns applyProjection, so a set2DState method there should do the whole sequence in the same order. That mirrors the set3DState that Scene3D probably already has. A free helper would work too, but the state belongs to the 2D scene. Once the GL calls move out, draw2DWorld no longer needs the GL header include, so I can drop it.

A test should start from the 3D state with lighting forced on, call set2DState, and check the result. Lighting and depth test must be off, both polygon modes GL_FILL, the cull face mode GL_FRONT and the matrix mode left at GL_MODELVIEW. The projection should map 800 by 600 scene units with y pointing down. The test should push and pop the GL attributes and restore the lighting flag afterwards.